A room window that a climber opens keeps showing the player record it had when it was created. Later updates that the lobby server pushes (for example after a challenge ends) never reach it. Room windows should refresh their player info as soon as each pushed record arrives, the way the main window hands them on.

Right now LobbySession::Pushed only acts when someone calls it. It appends socket_.readAll() to pending_ and walks the records with NextRecord. It keeps the last PlayerRecordChanged as pushed_ and returns it. Nothing tells the room windows that a record came in, so after SetMyInfo(c->lobby->Me()) at creation a room holds stale info. I'll store a callback, onPush_, and call it with every decoded PlayerRecordChanged, not just the last. Callers who poll can keep using Pushed as before. OnPush also hooks readyRead on socket_ so Pushed runs without anyone polling. Making socket_ the connection context ties the connection's lifetime to the socket.

One thing needs checking. The room lambda captures c->room by copy, so the room object must outlive the session, or at least the socket's signals. Setting OnPush twice adds a second readyRead connection. That is harmless, because the second Pushed call finds nothing left to read, but it is wasteful. A test should feed two PlayerRecordChanged records in one read and expect the callback to fire twice, with pushed_ equal to the second record.